When the device simulator plays the hang-up fault, bytes it has just sent can be lost along with the line. Examples are the partial device-info record or the full flash dump sent right before hanging up. A real device's bytes would already be on the wire and reach the tool before the carrier drops. Tests of the tool's hang-up handling therefore see a device that never sent anything, not one that sent data and then vanished. The simulator should deliver what it sent before a hang-up, and still drop anything the terminal has not yet passed on.

Today every hang-up path in DeviceSimulator goes through hangUpNow(), which calls hangUp() at once and returns LineStatus::HungUp. Several callers send data right before that. sendInfo sends the first kShortRecordBytes of the record under Fault::HangUp, and sendDump sends every record and then hangs up if the fault is set. Hanging up discards what the terminal still buffers. So those bytes can vanish before the tool reads them, and the fault then looks like silence followed by a hang-up rather than a device that dropped partway through.

I don't want to change hangUp() itself so that it keeps buffered data. Discarding the buffer on hang-up is correct behaviour and other paths may rely on it. The gap is only that real bytes already on the wire get a head start. The simplest faithful model is to let the line run for a short time before hanging up. hangUpNow() will take the Connection and call line.pause() with a drain interval before hangUp(). I'll use 150 milliseconds, the same size as kShortRecordGap. Putting the pause in the shared helper covers all four callers at once: the test-wave opcode, sendInfo, receiveUpload and sendDump. That is better than sprinkling pauses at each call site. The signature change must also go into the class declaration in the header.

Edge cases: in the test-wave and mid-upload paths nothing is sent just before the hang-up, so the pause is only a short delay there. pause() returns a LineStatus that I will ignore. If the tool stops or leaves during the drain, the device still hangs up and reports HungUp, which keeps the fault's outcome the same. I should confirm that pausing while the tool is gone doesn't block or misbehave. The helper gets a comment explaining that earlier output reaches the tool first and that the hang-up still drops what is buffered.

Tests should pin down what the tool actually receives. With the hang-up fault on device info, the tool should see the 40-byte partial record before the line drops. With the hang-up fault on a dump, all records should arrive. The tool's messages and link state after a hang-up, such as text::kDeviceGone, probably need rechecking. The existing fault tables for upload and dump likely need reorganizing around the new timing, so I'll review them rather than assume they still hold.